Every failure, whether a file write is refused or a job reference is not a number, comes out as the same generic Error type. Callers cannot tell platform file failures apart from job-list failures by type. File-write refusals should be their own platform failure kind, and job failures their own.

Today WriteProfileString throws Error(Failure::WriteRefused, file, errno) in two cases. One is when the section, key or value is not storable, which gives EINVAL. The other is when the existing file cannot be read for a reason other than ENOENT. The job store throws the same Error type both for NotAnInteger and for its own WriteRefused cases. So a single enum mixes platform concerns with job concerns. I want the platform layer to raise a PlatformError carrying PlatformFailure::WriteRefused, and the job code to raise JobError for NotAnInteger. The arguments and the conditions stay the same. Only the type changes.

Keeping one shared Error and simply adding enum values would be less work. But it would still force the platform code to know about job failures, so I am splitting the type instead. The header comments describing what is thrown need the new names too. So do the atomic-file Refuse helper, the job store and the test that throws from a Qt handler. Every catch site that names Error probably needs a look as well. Tests should pin down that an unstorable name gives PlatformError with EINVAL and leaves the file as it was. They should also pin down that an unreadable existing file gives its read errno.